The per-line material list and the grouped list each follow their own ordering rules, but today they share one set, and the per-line list ends up wrong. On a Dujamir shutter with no bottom-mechanism article, the row goes out with an empty code instead of "0", which is the code that gets reported rather than quoted. On a Krabel shutter, the per-line list drops the counter-frame when the shutter has none fitted, although it should order it every time. On a visible-frame QWE grille, and on its F4 counter-frame, the list gives the catalogue height, when it should give the shutter's height plus 15 mm. The lists need to match the real order rules.

Right now ListeDujamir passes whatever CodeCommandeDujamir returns straight to liste.Article. The comment there says a shutter without a bottom-mechanism article is reported, not quoted. That only works if the code is "0", but here it arrives empty. I'll keep the result in a local, and when it is empty I'll put T("0") in its place. The rest of the Dujamir rows stay as they are.

In ListeKrabel, the counter-frame is ordered only when etage.ContreCadre == 0, and both lists go through this path. The grouped list should keep that rule. The per-line list, though, orders the counter-frame with every shutter. TListeEnCours already answers Regroupee(), and the Brodimexa rules now branch on it for the QWA Alu fallback code. So the test becomes "not grouped, or fitted with one". I won't add a second list function, because the two lists differ by only a handful of rows.

For the QWE grille, the Liseré variant keeps qwe.Hauteur. The cadre-apparent variant is ordered 15 mm higher than the shutter, so Y + 15. Y is the same dimension the Krabel counter-frame uses. Its F4 counter-frame has to carry the same height, so I'll work it out once as an int64_t and pass it to both Dimensions calls. The width stays qwe.Largeur in both. I'm not changing the Liseré height. The rule only covers the visible frame.

For tests, I'll build one placed Krabel floor and list it per line and grouped. Without a counter-frame, the per-line list should give shutter plus counter-frame and the grouped list the shutter alone. With one fitted, both lists should give both rows. The QWE cadre-apparent case with F4 should show DIM2 and DIM4 at 415 for a 400 shutter, and the Liseré case should keep the catalogue height. A Dujamir floor with no bottom-mechanism article should list code "0". The Brodimexa side is changing at the same time, and the sheet-versus-list agreement tests will probably need to state these deliberate differences explicitly, not assume the two agree.